The comments above sharedMode and createWithFinalMode have grown into long essays. They cover the sticky-bit folder, the technician's setgid folder, the "permesso negato" refusal and the umask and threads trade-off at length, and much of this belongs in the README, which the comment already points to. The comments should shrink to a few lines that still say the essentials: what mode a shared folder's files get, that links and foreign files there are replaced rather than followed, and how a file appears with its final mode. Behaviour must not change.

Right now sharedMode carries a ten-line comment. It lists /var/lib/quimbra as 0777 with 0666 files, setgid group folders (2770, 2775) with 0664 files, and the sticky-bit case where records cannot be shared. It also says that links, FIFOs and other users' files are replaced in a shared folder. createWithFinalMode's comment spends another nine lines on why a chmod after open leaves a gap, why umask(0) is rejected, and the draft-name-then-link approach. The code does what these comments say. The comments are just longer than a reader needs at the point of use, and they duplicate the README.

I'll keep each comment to its core facts. For sharedMode: the 0777 folder gives 0666 files, a group's setgid folder gives 0664, a folder of one user's own gives 0, and links, FIFOs and foreign files in a shared folder are never followed but replaced. The sticky-bit case and the example paths go to the README, which I reference. For createWithFinalMode, I keep the conclusion: the file appears with its final mode or not at all, by being made under a draft name, given its mode and linked into place. I also keep the two rejected alternatives in a single clause each, and the note that the chmod is the fallback without hard links. I don't want to drop the reasons entirely, or someone will "simplify" back to a chmod after open.

No code changes in this file, so no test changes are needed here. I still need to check that the README actually holds the sticky-bit explanation and the permission details I'm cutting, and add them there if they're missing. Separately, the lock-wait cap's restart is moving into GetSystemDir in the record files code, but that is independent of these comments.